The timeline test loads a tone onto the audio row and checks its segment, selection colour and waveform. It never loads a video file's sound there. When a movie's sound sits on the audio row, its strip should begin with that movie's first frame as a small picture. A plain sound file's strip should show no picture. Nothing guards this today, so the thumbnail could vanish or spread to plain sounds without any test failing. The test should load a's sound after the tone and pin both strips, the segment colours and which segment is selected.

Right now the test drops the tone onto the audio row, waits for "tone.wav" in kIdNowWaveFile, and treats the tone as the only audio segment. It expects pink at barWidth_ / 4 because that sound was just loaded and is selected. Once the selection moves to the upper track, it expects kEven there. The strip row at kBarTop + kWaveOffset + 5 + 17 is checked only for black waveform lines on a white ground. Nothing ever looks for a picture inside an audio strip.

I want a second sound on the row, and it should come from a video so its strip has a frame to show. The a file is already loaded and its first frame is red, which the upper-track thumbnail check relies on. So I drop a onto the audio row near its right end, at kBarLeft + barWidth_ - 5, which should append it after the tone rather than replace it. Then I wait until kIdWaveUpDown's upper bound reaches 194. That wait is how I know the second sound has arrived. The total of 235 and the "00:00:07" duration stay as they are, so the added sound does not lengthen the project.

A second segment changes what the existing assertions mean. The segment just loaded is now a's, so the pink check moves from barWidth_ / 4 to PosX(150, total), which should fall inside a's segment. barWidth_ / 4 now lies in the tone's segment and should read kEven. After selection moves to the upper track, the spot at PosX(150, total) should read kOdd, not the old kEven. That fits the segments alternating colour, with the tone first and a second.

For the picture itself, I read a row ten pixels into the strip, at kBarTop + kWaveOffset + 5 + 5 + 10. I take a's strip to start at PosX(120, total), probably where its sound begins on the bar. The pixel at that start plus 6 + 10 should be near red, a smaller inset than the 6 + 19 the upper-track thumbnail checks use. At offset 6 + 10 from the bar's left edge, in the tone's strip, the pixel must not be near red. That guards against the picture being drawn for every sound. I use Near rather than exact equality because the thumbnail is scaled and colours may blend.

One thing I am not sure of is whether the existing waveform check still holds on its row. Two strips now share that row, and a frame might cover some lines. It only asks for more than 100 black and 100 white pixels, so it should stay loose enough, but I will look at the "timeline" screenshot to be sure. The timing also needs care: the 194 wait must finish before the screenshot and the colour reads, or the pixels would show a half-drawn state.

The test should pin down five things: the newest sound is the selected one, the two segments take alternating colours, a video's strip opens with its first frame, a plain sound's strip has no picture, and the unselected colour is right once selection moves elsewhere. The later picture-to-file steps should keep passing as they are.